The band-phase calculation tests can check which bands run, but not what the user sees during admission. They need a way to observe every status line written to the progress window, such as the "Threads: …" admission and memory text, and whether the window closes. That would let the one-band-at-a-time and memory-refusal behaviour be asserted instead of printed.

The shared test helper header has fakes for model servers but nothing that stands in for the progress UI. The engine probably reaches the progress window through the global registered with model::SetProgressWindows, so without a test implementation the status text is never captured. I want a small ProgressWindows fake that registers itself on construction and unregisters on destruction, so each test case's scope is clean. OpenProgress lazily creates one progress object and keeps returning it, GetProgress exposes it, and CloseProgress only records that it happened. The message methods do nothing.

For the progress object, I derive from model::NullProgress rather than writing a full Progress, and override only SetText1. It appends each line and then forwards to the base, so any other behaviour the null implementation has stays intact. The comment says it can be cancelled from any thread. Whether NullProgress really provides that still needs a check. Tests can then assert on the first line's "Threads: 0/--- " prefix and look for the refusal line.